The document helper functions for reading, checking, saving and previewing invoice files use snake_case names such as dokument_laden, info_vorschau and jahresordner_pfad. Most other code uses camelCase, such as infozeile, dokumentzeichen and setDir1_Path, so the file API reads inconsistently. The helpers should follow the project's camelCase convention, and every caller, the open dialog included, should keep building and behaving exactly as before.

The helpers declared for document files, dokument_inhalt, dokument_speichern, speicher_meldung, dokument_laden, dokument_pruefen and info_vorschau, along with datei_lesen, datei_speichern and jahresordner_pfad, are snake_case names around code that mostly uses camelCase. I'm renaming them to dokumentInhalt, dokumentSpeichern, speicherMeldung, dokumentLaden, dokumentPruefen, infoVorschau, dateiLesen, dateiSpeichern and jahresordnerPfad. The goal is one style, not changed behaviour, so every signature, overload and return type stays the same. The doc comments that refer to the old names, such as the one pointing readers to `datei_lesen`, need updating too. A deprecated alias for each old name would keep the duplication alive, so I'm doing a plain rename. I'm leaving references to the legacy `flex_save` in comments alone, because they describe older behaviour and are not identifiers in this API.

In the open-file dialog, Form_Activate, File1_Click and Command1_Click call the renamed functions, and their logic does not change. The other callers probably include the main window and the tests, and I still need to search the whole project for leftover old names. The existing save and load tests switch to the new names and should pass unchanged. That pins down that the output bytes, the status values and the message texts are identical.